The program builder turns a parsed syntax tree into executable statements, with one routine per node kind: assignment, call, if, case, the loop forms, try, with, uses, const, var and procedure declarations. None of these routines says what shape of node it expects: which children come first, which are optional, which are leaves. Anyone changing the grammar or debugging a mis-built script has to reverse-engineer each routine to learn the layout. Each builder routine should state, briefly, the node layout it consumes, so the grammar and the builder can be checked against each other.

The builder walks the XML-like tree with helpers such as Child, FindChild and IsNode, and each BuildX routine quietly assumes a child order. BuildIf takes child 0 as the condition and then a thenstmt and an optional elsestmt. BuildRepeat counts children so the expression and an inverse leaf can sit at the end. BuildAssign handles a "Set x = e" case, an assignment nested inside an assignment. None of this is written down. It is only implied by index arithmetic and name checks spread across the routines.

The trouble is that the grammar and the builder are maintained apart. When a node gains an optional leaf, for example downto in forstmt or a modificator in assignstmt and callstmt, the only way to know which index the builder reads is to trace the code. So I want each routine to open with a one-line contract naming the node and its children in order, marking what is optional and what is a leaf.

I considered a separate reference table or a long block comment at the top of the file. A header comment on each routine stays next to the code that actually indexes the children, so it is more likely to be updated when the layout changes. I keep each one to one line in the same terse style: the node name, a colon, then the children in order. Routines that are not tied to one node get a plain sentence about what they take. BuildScope covers the program root, a unit's program or a routine's node, with routines handled first. DeclareProcs finds procedure and function nodes, including those inside compoundstmt. LoopVariable expects a plain numeric script variable. ResolveType checks aliases first, then type names and classes from the item table. Routines that already have an explanatory comment inside keep it. The header only adds the layout.

Accuracy is the real edge case, since a wrong contract is worse than none. I write each line from what the routine does now. BuildCase reads the expr and then caseselector nodes, each a set plus a statement, with an optional else statement last. BuildTry reads statements and then an exceptstmt or finallystmt. BuildWith reads one or more dsgn targets and then the body. BuildUses takes a unit attribute and the unit's program tree. BuildConst takes an ident leaf and an expr. DeclareVars takes ident leaves, at most one type leaf, array and init nodes, and varparam leaves. DeclareProc takes a name leaf, the parameters and a type leaf, and runs as the first pass before BuildProcBody. BuildCppFor takes the first statement or statements, the condition, the second statement or statements, and the body. Where I am unsure a child is optional, I check the null guards. For example, BuildIf guards child 0 with `if (TfsXMLItem* c = Child(node, 0))`.

The comments change no behaviour, so nothing else in the code needs to change. The grammar files that produce these nodes probably deserve a look to confirm the node names match, such as vbforstmt, cppforstmt and exceptstmt. That check is for consistency only; it is not a required edit.

No new test is needed, because the behaviour stays the same. The existing script tests should still pass unchanged and the build should stay clean. If anything, a reviewer should compare each header line against the grammar's node output. That comparison is what the comments are meant to make easy.